The source tree has no consistent line-wrapping style. Some statements run past the agreed column width, such as the little-endian decode when reading a chunk file, the index update when a chunk record is moved, and the `madvise` call when chunks are cleared. Others are broken earlier than they need to be, or at awkward points. Short `switch` cases and one-line functions are also laid out differently from file to file. I want the whole tree in one uniform style, so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

The chunk cache code works, but several statements break the width the rest of the project keeps to. In `read_chunk_file`, the line that builds `v` from the four bytes `b[0]` to `b[3]` is one very long expression. In `world_remove_chunk_at`, the assignment into `cache->index` through `index_find_slot` runs long. In `world_clear_chunks`, the `madvise` condition was wrapped by hand in a way the formatter would not choose. In `locked_block_read`, the ternary is split at the colon, which is unusual. The other files show the same mix: early hand wraps, case labels on separate lines, and short functions squeezed onto one line.

I could fix each case by hand, but that only moves the inconsistency around. The better approach is to let one formatter style decide every break and apply it across all files together. That gives reproducible layout and a single check to run later. The trade-off is a broad, noisy change. I accept that because it touches no logic and can be reviewed as pure whitespace.

The main risk is a rewrap that changes meaning. In the byte decode, the parentheses around each shift stay as they are, so the OR of the shifted bytes is unchanged. In `world_clear_chunks`, `cache->chunk_count > 0 &&` must still come before the `madvise` call, so short-circuiting still skips it for an empty cache. The `strerror(errno)` message text must not change. In `locked_block_read`, the ternary still falls back to `missing` when there is no chunk. In the `Chunk` struct only the comment alignment moves, and the field order and types must stay the same, since layout and the 4096 alignment matter. String literals in the worker logging must not be split or altered either.

No behaviour should change, so the existing build and tests should pass without edits. The check I care about is that running the formatter again over the tree produces no further changes. Probably the formatter should also be wired into a check so the style stays fixed from now on.